When the user steps through rows with Next/Previous in the assignment dialog, every row opens the dialog from scratch. Whatever they left in its controls is lost, and the dialog cannot fill its shift-target list, profile list or button-trigger popup for the joystick being edited. Values should carry over between rows within one editing session, and those lists should be filled with the right entries.

Today the AssignmentEditor interface has a single call, edit(tab, slot, rowCaption). MainForm::lvButtonListDblClick calls it in a loop, once per row, as long as the result is kEditNext or kEditPrevious. The editor has no way to tell where a run of rows begins or ends, so it cannot keep state from one row to the next. It also gets no context beyond the tab index, the slot and the row caption. The dialog still needs the profile in force, the captions of the later joystick tabs as shift targets, the profile names, and labels for buttons 1 to 64. MainForm holds all of these. I'll have it build a plain struct of that data once when the loop starts and pass it to a new beginRun, then call endRun after the loop. Handing the editor a pointer back to MainForm would be the other option, but it would tie the dialog to the main window. A value struct keeps it testable.

beginRun and endRun get empty default bodies, so existing editors keep working unchanged. The shift-target list is empty when the last joystick is edited. The header only forward-declares ConfigFile. ScriptedEditor should record runs and count endRun, so a test can pin down one begin and one end per double-click, with correct shiftTargets and 64 buttonLabels.